The resource service lists figures for the figure-based effects, but it has no list of transition masks. The wipe and switching filters need one to offer mask shapes. The list should be built once and shared like the figures list, and masks that match an existing figure should reuse that figure's geometry.

Today the test for the resource service covers only the figures list and the round stroke style. It checks the figure names and the choices count of 9. It also checks that the circle entry points at `figurePaths[Resource::PathCircle]`. Nothing builds a set of transition masks, so the wipe-style filters have no shared place to get their shapes from. I want a second list beside the figures, owned by the same resources object. It should have 7 entries, and its first entry should be the circle. That entry should point at the same circle path object, not a copy, so the geometry is made once.

The test should assert the entry count before indexing into the list. It should also check the first entry's path pointer against the figure path and that the choices list has 7 items. Those choices are what a filter item would show. The resource service setup and the transition list type itself still need the matching work, and the clip and fade filters probably need to read from this list.